Several test suites load the demo shop into their throwaway database by each spelling out the same bash/psql command line. The copies have already drifted: some pass -q and some do not. Loading the demo data should be one shared step on the test database helper, so every suite loads it the same quiet way.

Today this test's initTestCase runs QProcess::execute with bash, the scripts/pg wrapper, psql, the database's host and name, and -f on db/demo.sql. It then checks for exit code 0 with QCOMPARE. Other suites repeat the same call. This one and one other omit -q, while two pass it. The only real difference is noise, but any change to the wrapper, the flags or the path has to be made in every copy. The database object already knows its own host and name, so I'll give TestDb a const method that runs the command with -q and returns whether psql exited with 0. The QProcess include then moves into the helper's source.

Each caller becomes a single QVERIFY on that method, for db-> here and for a local TestDb in the slips test. I lose the exit code in the failure message, because QVERIFY only reports false. psql's own stderr still reaches the test log, so I think that is acceptable. The existing tests are the check. They should still find the months and totals from demo.sql, which shows the load ran to its end.